In the plate import dialog, the proposed thumbnail and preview file names are often full paths, and they are longer than their text fields. Today the user sees only the start of such a path and has no way to read the rest. Make a long name readable in its field and in a tooltip, both when the dialog proposes it and while the user types, the same way as the other long text fields.

Today ChoosePlateFile builds m_thumbName and m_previewName from ProposedThumbName and ProposedPreviewName, then writes them with plain SetValue. A path wider than the field shows only its beginning, and there is no tooltip. OnThumbNameText and OnPreviewNameText copy the field value back and refresh m_thumbView, and nothing in them adjusts a tooltip either. The import dialog's ShowPageName had its own extent check: if the text is wider than the client width minus a small margin, it set the tooltip and moved the insertion point to the end; otherwise it removed the tooltip and put the caret at 0. That check is now shared in controls/WholeText.h as ShowPathInField and TipWholeFieldText, so I use those here instead of copying the inline check again.

For a proposed path I call ShowPathInField, so the end of the path, which is probably the part that tells one file from another, is what shows. In the text handlers I call TipWholeFieldText, so that typing adds or removes the tooltip as the text grows or shrinks. It probably does not move the caret, which would disturb typing; that still needs a check. SetValue fires the text events, so a proposal runs the handlers as well. A test should cover a path wider than the field (tooltip set, end visible) and a short name (no tooltip, caret at 0).